Unloading the library on Windows after any socket has been used is unsafe. At unload, the Winsock start-up object's destructor calls WSACleanup. That destructor runs from DllMain, under the loader lock, where the system forbids the call because it may unload helper libraries and deadlock the host. The socket code also relies on std::mutex and a function-local static, and both reach into the thread runtime. I want Winsock start-up and the socket locks to work at any point in the module's life, including before other load-time objects exist, and unloading must never call into Winsock.

Today `SocketLibrary` is a function-local static inside `Library()`. Its `Start()` takes a `std::mutex` and calls `WSAStartup` until one call succeeds, then records that in `started_`. Its destructor calls `WSACleanup` when `started_` is set. A static destructor in a DLL runs from the module's exit processing inside DllMain, so the cleanup happens under the loader lock, which is exactly where it must not be called. The function-local static adds a thread-safe initialisation guard and destructor registration on top of that. `TcpSocket::Impl` guards `Send` and `Receive` with two more `std::mutex` members.

The fix is to keep Winsock's reference for the life of the process. I drop the destructor entirely and let process teardown release Winsock, rather than moving the cleanup to some other exit hook. Any hook tied to module unload runs in the same loader context, so none of them is a better place for the call. With no destructor left, I make the library a namespace-scope object, `g_library`, built from members that can be constant-initialised. For that I need `platform::Lock` in place of `std::mutex`: it is constant-initialised, so `Start()` works even if another load-time object calls it first, and taking it cannot fail. The comment on the class has to explain why there is no cleanup, so nobody adds it back.

The same swap covers `read_lock` and `write_lock` in `Impl`, which become `Lock` with `LockHold`, and the `<mutex>` include goes. The logger, the log file and the module singleton move to the same lock in step, so the project stops depending on `std::mutex` in code that can run at load or unload. `Start()` keeps its contract: it returns 0 once started, and otherwise returns whatever the failure path gives back, with retries still allowed after a failure.

A test should check several things. Concurrent first calls to `Start()` must lead to a single successful `WSAStartup`, and later calls must return 0. Loading the module, opening a socket and unloading it must complete without a hang. Sockets must still work after an unload and reload in the same process, which relies on the reloaded module's `g_library` starting with `started_` unset, so that `Start()` calls `WSAStartup` again.